In the object-file test helpers and the tests that use them, the local ObjectSpec variable and make_object's parameter are both called `spec`. It reads awkwardly next to the type name ObjectSpec. Use one other clear name everywhere, in every test file and in the helper, with no change to behaviour.

Today make_object takes `const ObjectSpec& spec`. It builds the header, optional header, section table, symbol table and string table from the fields of `spec`. Each test also declares `test::ObjectSpec spec` (or `ObjectSpec spec`), fills in sections, symbols, header fields or overrides, and passes it in. I want a name that says what the value is for: a plan that make_object follows to lay out the bytes. So I rename it to `plan` in the helper and at every call site, including object_declaring and the PE-signature test here. The same applies to the truncation, allocation-failure and reader header/string-table tests.

This is only a rename. The byte layout, the offsets and the override checks (the `>= 0` tests) stay exactly as they are. I still need to search the project for any remaining `spec` uses tied to ObjectSpec, so the naming stays consistent. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing changed in behaviour.